In the All Patches window, the highlight in the file list can be lost. Today a click in the empty space below the entries, a Ctrl+click on the highlighted entry, or Ctrl+Space on it clears the highlight. The label still names the picked file and the pick stays in force. The list should work like the old single-pick list box: once an entry is highlighted, one always stays highlighted. These actions should do nothing, and Ctrl+click must not count as a new pick. This should hold both with a file selected and after coming back via "Back".

Right now the file list is a plain QListWidget in SingleSelection mode. In that mode Qt lets the user deselect. A click on an empty area returns a Clear/Deselect command. Ctrl+click and Ctrl+Space toggle the current item, and on the selected item that toggle means Deselect. The result is a list with nothing highlighted while the label still reads "Install: b.vkp". After "Back" the window is meant to restore the highlight but not the selection, so this mismatch gets worse there. I also suspect a Ctrl+click on the highlighted entry reaches the click signal the window treats as a pick, which would set the selection again when the user only meant a no-op.

I plan to subclass QListWidget in an anonymous namespace and override selectionCommand. It returns NoUpdate whenever the index is invalid or Qt's command includes Deselect. That one hook covers the empty-area click, Ctrl+click and Ctrl+Space, because the mouse and keyboard paths both consult it. Watching selectionChanged and re-selecting afterwards would flash the highlight and fire signals twice, so I prefer to stop the deselect before it happens. The click case needs more. I also swallow the mouse press and double-click when Ctrl is held over a selected index, and remember that in a flag. The matching release is then swallowed too, using std::exchange to reset the flag. This means no clicked signal is raised and no pick happens. The SingleSelection setup moves into the subclass constructor.

The test becomes data-driven over the three actions. Each runs once with b.vkp selected and once after Command1/"Back" reopens the window. The test checks that b.vkp stays highlighted, the label is unchanged, and patchPath has a value exactly when the file was selected. That last check pins down that Ctrl+click after Back does not re-pick.